The window and dialog tests have grown heavy. Each test file carries its own long list of Qt and project includes and its own small helper for answering a modal dialog. Several tests also cover the same ground twice: cancel paths, menu shortcuts, window sizing, and typing into lists that snap back. The suite is slower to read and change than it should be. I want a leaner set: shared setup in one place, one common way to answer a modal dialog, and the window test for the key-assignment radio reduced to its point, which is that each menu dialog's choice reaches the document.

Today the key-assignment window test does a lot beyond its purpose. For each key program it checks the Ctrl+K and Ctrl+O shortcuts. It cancels the key-assignment dialog through a timer that rejects the active modal widget. Then it accepts the dialog through a file-local `acceptDialog<D>` template, which returns whether a dialog of type D was seen. It finishes by checking that "cps-twotone" and "cps16" have no KeyAssignment command. The same file also has a window-size test that reads the primary screen's available geometry and compares it with the edition's fitted size. The file opens with a long block of includes, and so do the progress, dialog and grid test files.

The need is duplication. The progress tests keep their own `answerMessageBox` helper. The dialog tests check cancel and unknown codes, and the window test checks cancel again. Typing snap-back is tested both in the settings-lists dialog file and through the view's form lists. The includes repeat in every file, while `window_fixture.h` is already shared by the window tests.

My approach is to make `window_fixture.h` the single include for these test files and to answer modal dialogs through one helper, `onModalDialog`, that hands the test a `QDialog&`. The test casts it with `dynamic_cast` to `CKeyAssignmentDlg&` or `CSettingsListsDlg&`, makes its choice, and calls `accept()`. A reference cast throws if the wrong dialog comes up, so a mismatch fails loudly. The old template instead returned `false` and relied on an `EXPECT_TRUE` around it. I could keep the template per file, but then every file would grow its own variant again, which is exactly what I want to stop. The fixture header probably has to provide the Qt headers these tests still use, such as `QComboBox` and `QTimer`, plus the dialog headers. I still need to check that.

The edge cases are mostly about timing. The helper has to act after `trigger()` enters the dialog's modal loop, because `trigger()` only returns once the dialog closes. Without the old `seen` flag, a dialog that never opens no longer shows up as a failed boolean. I need to look at how the shared helper behaves when no modal widget appears, so a missing dialog cannot pass quietly. Between the two dialogs I reset `setModified(false)`, so the second modified check really belongs to the Optional Features dialog.

Other pieces move with this. In the settings-lists dialog test, the standalone typing test goes away. The editability rule moves into `TheEightListsOfBothBuilds`: only the "cps-keys-cn" build's first four lists are editable. The key-assignment cancel and unknown-code test is dropped. The progress tests lose the Chinese-write, cancel-before-start and failed-port cases, along with `answerMessageBox`. The grid tests lose the grid-shape and typing-into-a-list cases. A short comment above the window test states its purpose: each dialog is opened from the menu and its choice is taken into the document with OK.

What the test pins down stays concrete. Choosing index 5 in long-press box 1 and pressing OK must set byte 0x3C6 to 0x75 and mark the document modified. Choosing index 7 in settings list 2 must set byte 0x3C1 to 7 and mark it modified again. Both checks run for every entry in `kKeyPrograms`.